Every start decodes the desktop picture from scratch to build the preview in the main window, even when it is the same file as last time. With a large photo, this decoding is most of the start-up time. A preview made for a file should be reused when the very same file comes back, so later starts are quicker. A file that has changed since must still be decoded again and never be shown stale.

Today `Window1::LoadImage` always calls `OpenAsPicture` at the well's inner size, draws the result into a new picture of that size, and sets it into `ImageWell1`. Nothing survives to the next start, so a 24 MP photo is decoded every time. I am putting a lookup in front of that: first ask for a kept preview by absolute path and preview size, and decode only when there is none. After decoding, keep the fresh preview. The kept preview lives in the application cache folder. It has to go into `OurFiles`' list of written files so that a killed write of it is cleaned up at start. The start-up benchmark also needs a mode that deletes it, so it can measure a true first start next to a second one. The drop test stops asserting that the cache folder is absent. It only checks that no `dropped-*` file is left.

The hard part is deciding that a file is "the same". The path alone is not enough. I key on the file's identity, meaning inode, size and modification time. A file whose time is very recent is not trusted yet, since it could still be changing. The test pins this down. It writes a PNG, waits for it to settle, and loads it. Then it overwrites the bytes in place, which keeps the same inode and size and makes the file undecodable. If `utimensat` restores the old mtime, the preview must still appear, which proves no decode happened. If the mtime is shifted by 60 seconds, no preview must appear.